Two separate checks decide whether two paths name the same file, and they disagree. The app's check treats two identical spellings as the same file even when nothing exists there; the transcoder's check calls that different. Whether a save is refused for overwriting its source should not depend on which check runs, so the project needs one rule used everywhere.

Today the app's output-path rules carry an `IsSameFile` that returns true when the strings match and otherwise asks `std::filesystem::equivalent`, with the error swallowed. The transcoder keeps its own `IsSameFile`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. It returns false as soon as either path does not exist, so identical spellings of a missing file count as different there. I am not going to patch one copy to match the other. I will drop the app copy, with its `<filesystem>` and `<system_error>` includes and its declaration, and let the transcoder include `platform/media/FileIdentity.h`, which is probably where the single check now lives.

Every app caller of the old function still needs a look, and each must move to the shared check. I also have to settle, in that one place, what identical spellings of a path that does not exist should mean. The test for the old app function goes with it. Its cases belong in a test of the shared check: same spelling, a `.` spelling, a symlink, a hard link, a different file, a target not yet created, and a spelling that differs only in case.